Several things about a temperature run are wrong. Pressing the temperature-count button wipes the results table and its column headers, when only the number of point rows should change. The "Channel -" meter count carries over from the previous run instead of starting fresh. The run journal does not say which chip was measured. And a run refused because its register or step lists cannot be read still leaves a journal and a lock file in the folder. Each should behave sensibly.

At present TMPCNTSETClick rebuilds the temperature points and then calls data.Prepare with at least five columns and TempCount + 1 rows, and writes the 平均值/RMS/Noise/Enob labels again. Since it runs on every count change and not only from FormCreate, it probably also wipes the results on screen and any "D - m" headers set later. I move the Prepare call and the label loop into FormCreate, right after its first TMPCNTSETClick call. For the table, the click handler then only calls data.ResizeRows(TempCount + 1, TempCount). That method still needs a look, to check that it keeps existing cells and headers and only adds or drops rows.

TESTINI resets TempIndex, failed_, endReason_ and the result marks, but not meterChannels_, so "Channel -" counts meters from the last run as well. I clear it to zero there.

For the journal, Snapshot sets s.chip to the chip's ProductName, or to ModelName when ProductName is empty. This means the bench needs a const chip::ChipModel reference next to clock, host and settings, every place that builds a bench must pass the chip the setup dialog loaded, and RunSettings needs the field. Separately, the CLI runner calls LoadLists only after it takes the run lock. I call LoadLists before the lock, because the lists are only read and a refused run should leave nothing behind. Tests should check that a missing Register.txt leaves no QxRuns.db or QxRuns.lock, and that "runs list" after a completed chamber run shows the chip name, QX74.